When a scan with cloud checking on is stopped while a file's cloud lookup is running, the stop does not reach the lookup. The lookup runs until the service answers, so the scan keeps going after the user asked it to end. Stopping should end the lookup promptly. The file it cut should then count as handled but not scanned, and must not be recorded as safe. Pausing should still leave a running lookup alone, so its answer stays valid.

Today `call查杀病毒` opens its `EngineCall` with a null read, the same as a learning command or a false positive. For such a call, `innermostCallShouldEnd` only returns true once the run itself ends. A stop therefore never cuts a lookup. I can't just pass the scan's `ScanRead` in, because `betweenPieces` would then name the file and hold the lookup while the scan is paused. A lookup held halfway would run out the service's time, and the file would be judged by a failed answer. So the call has to say what kind it is. A file read keeps naming the file and holding between pieces. A cloud lookup only honours the stop, which sets `cut` on the read. Making the kind a defaulted constructor argument leaves the existing read calls unchanged.

The lookup needs the read, so `cloudVerdict` takes it and passes it on. When the stop cuts the lookup, the engine's answer, probably the safe verdict, says nothing about the file. So `evaluateFile` has to check `read && read->cut` right after the lookup and count the file through `countCutShort` before `learningVerdict` sees it. The null check matters because a file may be evaluated for no scan, and then the read is null. A test should stop a scan during a lookup and check that the file is counted cut short and never recorded. It should also check that a pause during a lookup neither holds it nor renames the current file.